The side-table write-back test assumes the other program's same-unit change goes unnoticed, but on this machine's disk that change may well be reported. The test should run as on a share, where nothing reports it, so that only the stamp and the rows read back can reveal it.

The test AWriteBackKeepsWhatOthersWroteAfterThePageReadTheTable sets up CoarseFileTimes(2). That makes the others' changes land inside the file-time unit of the page's read, as on FAT. On the local disk something probably reports those writes anyway. If so, the test passes without ever testing the case where the stamp vouches wrongly and the rows on disk are the only evidence. A share is the setting where no report arrives. I'm adding a TablesOnAShare guard in the test body next to the coarse times, and the include that goes with it. I'm putting it first so that it is in place before any table is opened.

The same gap exists in the other stamp-reliant tests, so the guard goes into those as well. Where both paths matter, as in the DbfTable stale-read loops, I'm running each case twice, once as on this machine's disk and once as on a share. This test only needs the share case, because that is the case it exists for. I'm also updating the comment so it says the situation is a share where nothing reports the change. The assertions stay as they are: the write-back keeps what the others wrote, and the deleted row does not come back.